Knowledge about each known entry type is split today: display names and extensions sit in one table, and the icon choices for game-specific types sit in a separate list keyed by the same extension strings. The type column width, type sorting and the Filetypes help dialog read the first table. I want one source of truth for entry types, so that adding or changing a type stays consistent everywhere: listing, icons, sorting, column width and the help dialog.

Right now the browser's FitColumns walks ExtensionTable() and measures each TypeName to size the type column. Filetypes1Click walks the same table to print ".ext → type name" rows, followed by "any other → File". The icon code keeps its own GameTypeIcons array and matches it against ExtensionTable entries with strcmp. Lookup by name goes through TypeIndexOfName with a hand-built hash on the first three extension characters. I am moving all of this onto a single kinds table: EntryKinds() plus KindIndexOfName, KindExtension and ListedTypeName. Each kind carries its extensions, an optional TypeName, and its icon names. This form file then has to follow.

Two edge cases matter here. First, a kind may have no TypeName. For the column width I measure ListedTypeName(&kind), which returns the text the list actually shows, so the width matches the rendered cells. In the help dialog I skip kinds without a TypeName, since they appear as plain "File" and are already covered by the "any other" line. Second, Extensions holds string_views that are probably not NUL-terminated, so I build the text from data() and size() instead of relying on fromLatin1(const char*). A test should check that every named kind appears once in the help table under its first extension. It should also check that the column is at least as wide as the longest listed name and the empty-space name.